The clip-loader tests in this file are laid out differently from how the project's formatter would lay them out. In the missing-file test, the long expected-traces list is wrapped differently from the formatter's choice. In the refused-loads test, the trailing comments sit in a column further right than needed. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of real changes. The file should match the formatter's output exactly, with every test, expected string and comment kept as it is.

The file has two spots the formatter probably rewrites. In the test about a missing file and a file that is no movie, the expected value of `run->traces` is written with `EXPECT_EQ(run->traces,` on its own line and the `Lines{...}` list wrapped under it. The formatter prefers to keep the `(Lines{` opening on the same line as `run->traces` and to wrap the strings inside the braces. In the refusal test, the `// no arguments`, `// no target`, `// no such clip` and similar trailing comments are aligned two columns further right than the longest statement needs. The formatter aligns them just past the widest statement. The same kind of reflow is happening in the class-registration tests elsewhere, so this is part of a tidy-up alongside the broadcaster work.

I want this to be a pure layout change. I am not editing by hand in a style I like. I apply exactly what the formatter produces, because otherwise the next run would move things again. The risk is changing meaning by accident, so I check carefully. The eight expected strings must stay identical and in the same order: "true", the URLNotFound error, "true", onLoadStart, "undefined", onLoadProgress 0, onLoadComplete 0, onLoadInit. Each `loadClip` call must keep its arguments: 7, "absente", `ActionBuilder::Null{}`, -1 and 2.9. Each comment must stay attached to the same call. Nothing in `makeLoader`, `start` or the asset fetcher setup should change.

No new test is needed, since behaviour is unchanged. What confirms the work is that both tests still pass with the same assertions and that running the formatter on the file again produces no further edits. The display-list checks after the load, the same clip and an empty box, stay exactly as they are.